The line connection cannot yet serve as an FTP-style data channel. There is no way to hand it a socket that is already connected, such as one accepted from a listener. There is no way to learn the numeric peer and local addresses. Closing after an upload can turn into a reset, and the peer can lose data still in flight. A graceful end of sending is needed.

Right now LineConnection only opens its own sockets. Close simply drops the descriptor. If the peer still has unread bytes, or sends more after we stop, a plain close can trigger an RST, and that can discard data the peer has not consumed yet. I want a FinishSending that does the following: send the TLS close notification through tls_->Shutdown when TLS is active, then shutdown(SHUT_WR), then keep calling Fill and discard the input until it reports kClosed. kClosed is treated as success, and timeouts and errors are passed through. If the descriptor is already closed, it returns kClosed right away.

Adopt calls Close first, then takes the fd and sets it to O_NONBLOCK with FD_CLOEXEC, matching what the rest of the class probably expects. PeerAddress and LocalAddress use getpeername or getsockname plus getnameinfo with NI_NUMERICHOST, and return an empty string when closed or on failure. Tests should pin three things: FinishSending returns kOk once the peer closes; an adopted socket reads lines; addresses come back as "127.0.0.1" on loopback and "::1" on IPv6 loopback.